Two CLI test files each keep their own private helper that writes the state file of an emulated device whose eight banks all differ. The copies have already drifted. The bank-transfer tests' copy also sets global data on the device, and the diff tests' copy does not. So the diff tests run against a slightly different device than the transfer tests, and any future fix has to be made twice. I want the CLI tests to build that distinct-device fixture in one shared place and use it the same way everywhere.

Right now the CLI bank-transfer test file defines `writeDistinctState` in its anonymous namespace. It sets up `ScopedBufferIds` and `ScopedUserFolders`, builds a `VirtualPlovara`, fills each of its `numBanks` banks with `deviceBank (b + 10)`, and sets a short block of global data. It then asserts that `VirtualPlovaraState::saveToFile` succeeds. The diff tests have a near-identical copy that skips the global data. Both files include `VirtualPlovaraState.h` only for this helper. The duplication is the whole problem: the two copies have already diverged, and nothing stops them diverging further.

Both files already pull in `BankTransferTestSupport` with a using-directive, and that header already provides `deviceBank`. So that header is the natural home. I'll add an inline `writeDistinctDeviceState` there and move the `VirtualPlovaraState.h` include with it. Then I'll delete both local copies and their now-unused includes. I give it a more specific name so it doesn't read as a file-local helper. Its comment records that the seeds run from 10 to 17 and that the device carries global data of its own. I could instead add a parameter to decide whether global data is set. But the diff tests don't appear to depend on global data being empty, so one canonical fixture is simpler. Still, I should check that no diff test compares global data and would start failing once it's present.

One subtlety is `ASSERT_TRUE` inside a void helper. In a header inline function it still only returns from the helper, not from the calling test, as before. The callers keep the same behaviour as with the local copies: a failed save becomes a recorded failure followed by a later, noisier failure. That is acceptable for a fixture that should never fail. The scoped buffer-id and user-folder guards stay inside the helper, so building the device still doesn't leak global state into the test that follows.

The other changes are mechanical. Every call site in the transfer tests switches to the new name. That covers the round-trip backup/restore, the one-bank-and-patterns test, the cancel-on-Ctrl-C test, and the cut-short backup. In the diff tests it's the `CliDiff` fixture constructor. I should also check whether the header is included from more than one translation unit. If so, the helper has to stay `inline` to avoid duplicate definitions, and it is.

No new test is needed. The existing suites pin the behaviour, and the byte-for-byte restore test in particular covers the whole state file, global data included. The main thing to confirm is that the diff suite still passes now that its device has the same global data as the transfer suite's.